Queued viewer requests in a hand-over can be lost if the service dies between saving the state files and saving the settings file. Tests need a way to kill the service at exactly those save points, so they can prove the requests survive a crash there.

Today the function that reads test settings from the environment handles the pass interval, the email slot, the event file and the four ports. Nothing lets a test stop the process partway through the hand-over pass. The engine is gaining a hook at two named save points. "requests-state-saved" means the state files hold what the requests did while the settings file still holds the requests. "requests-settings-saved" means both are written. I'll read TARVELL_TEST_KILL_AT beside the ports and keep the value only when it is one of those two names. An empty or unset value does nothing. Any other value is ignored and leaves a note saying so, which matches how the other ignored settings are reported.

The reader stores the point in a string on the settings struct and notes "killed at …". Any() must count it as set. The service builder turns it into an atSavePoint hook that raises SIGKILL when the point it reaches matches. The test should run once for each point, seeding events and alerts to block, unblock, delete and remove. After the restart it should check that no request was lost.